The control dialog gives no way to see how the run evolves over time. The desktop program is to gain a plot window titled "Przebieg", opened from a new "Wykres" button. It charts the run's observables against the step count, and its "Zapisz CSV" saves the series to a ".csv" file. The plot has to describe the lattice currently on screen. When the lattice is cleared, randomized, read from a file or replaced at a new size, its curve starts over instead of joining the old lattice's history to the new one.

At present the dialog's command table ties each button id to a handler: start, stop, reset, randomize, save, faster, slower, open and fillWindow. Nothing opens a plot. The program state now holds a RunRecord, which keeps the run's observables and their series, and a PlotWindowState. The main loop samples the record at frame ends, and the main window routes cell flips through it. What the dialog still lacks is a button that opens the window, plus a signal to the record whenever the lattice stops being a continuation of what was plotted.

I'll add a small restartSeries helper. It calls programState.runRecord.restart with the current cells, width, height and stepCount. I'll call it only where the lattice is really replaced. Reset calls it after clearLattice and after zeroing stepCount, so the series restarts at step 0. Randomize calls it after randomFill. Open is more delicate, because openLatticeFile used to return nothing. It now returns true when the lattice was read into, whole or in part, and false on a cancelled chooser, a file that cannot be opened, or a refused size. I restart only on true. Otherwise a cancelled Open would wipe a perfectly good plot.

Start is the subtle case. storeEnteredSize may keep the current lattice or make a new one at the entered size. Calling restart every time would throw away the series each time the user resumes. So I remember the cells pointer before the call and restart only if it changes. When that happens I call presentPlot right away, so the plot window drops the stale curve even before the next frame draws. That pointer test assumes a resize always yields a new allocation, which probably holds but still needs a look in storeEnteredSize. endFrame runs before storeEnteredSize, and when a frame is still under way it samples the old run first, so the final point of the previous lattice lands before the restart.

The new plot handler just calls openPlotWindow with the dialog as owner, and its IDC_PLOT entry goes into kCommands. The resource, the header and the window code belong to other files. Tests should pin down five things. Reset, randomize and a successful open each leave a series of a single starting sample. A cancelled or failed open leaves the series untouched. Start with an unchanged size keeps the series, and start with a changed size restarts it. The Wykres command opens the plot window.